The clock panel runs two timers that drift against each other: TimerClock at 950 ms checks for a new day, and TimerClock2 at 1000 ms redraws the face. Other parts of the program keep timers of their own for minute work and for noticing a new day. I want one heartbeat instead. Each second redraws the face, and from that same tick the program learns of a new second, a new minute and a new day. A minute must be reported exactly once, on its first tick, however unevenly the ticks arrive. A new day must still be reported once, whether the date moves forward, moves back or skips several days.

Today ClockPanel owns TimerClock (950 ms) and TimerClock2 (1000 ms). onTimerClock2 reads the time, shows it through TimeFormats::display and emits ticked with a QTime for the talking clock. onTimerClock reads the date and asks a DayWatch whether it changed, emitting dayChanged if so. The panel's signals and its DayWatch are not the only sources of time events. Minute-level work on the Dashboard side, onTimMinutes with its MinuteSchedule, probably runs on its own timer, and the bills code has a TimerBM. Every extra timer is another place where a second or a day can be seen twice, or late.

I plan to keep TimerClock2 as the single timer and hand its QDateTime to a small object owned by the panel, exposed through ticks(). That object emits second on every tick, minute when the minute differs from the last one it saw, and dayChanged using the same day-watching rule as before. It also takes over setCurrentDay and currentDay. The other option is to keep adding signals to ClockPanel, but then the face has to track minutes and days as well as drawing. A separate ticker lets listeners connect to time without depending on the face, and the header no longer needs TimeFormats, so this test file has to include it itself.

The edge cases are uneven ticks. A 61.5 s gap jumps straight into a new minute, and a 200 ms tick stays inside the same one. Comparing minutes rather than counting elapsed time handles both. The day rule must still fire once for a jump forward, a jump back and a gap of several days. Dashboard then connects to the new ticker. Probably TimerBM, the minute timer and MinuteSchedule go away or move onto the minute signal. I still need to check how bill announcing changes when it runs from the day signal.

In the tick test I spy on second and minute. After the first tick, ticks of 46 s, 1 s, 61.5 s and 0.2 s must give exactly two minutes: the crossing into the next minute and the jump into the one after it. The day test moves to onTimerClock2 and keeps its counts of 1, 2 and 3, including the date carried by the last signal.